The view tests have no way to put the caret at a chosen byte offset or to select a given range of bytes. The new editing tests need both: they delete and insert at specific positions. They need the helpers to behave the way a user's caret and shift-selection would.

This file is shared test support: it already has helpers like Grab that work against a CBytelonView. The new editing tests call DeleteTheSelection and ReplaceSelectionWithString, and these act on SelAnchor, SelEnd and the caret. So I want two helpers. One moves the caret to an offset. The other selects from an anchor to an end. I'd rather drive the view's own ScrollTo, SetCaretToOffset, SyncSelectionWithShift and ExtendSelection than poke SelActive and SelAnchor directly. That way the selection goes through the same state changes a shift-drag or shift-arrow produces. Each call needs a CPreparedDC, so the header gets included here.

The tricky part is ShiftDown. I drop it to 0 and sync first, so any earlier selection ends. Then I raise it to 1 and sync again, which starts a fresh one at the anchor. Then I move the caret to the end and extend. Afterwards I restore the caller's ShiftDown. Scrolling to each offset before placing the caret keeps far offsets reachable. Tests should check that a selection made this way gives the expected lo/hi range, whichever of anchor and end is larger.